The GL call statistics cannot be trusted. Each GL call is checked by one wrapper, but it is counted by a separate, hand-maintained call to the state cache's counter, often batched as a number such as "Count(10)". These numbers drift from the real call count, and some calls are never counted at all (Finish, the point-size query, the destructor's deletes). A few calls, such as the version queries, are not checked either. Every GL call the device issues should be checked and counted in one step, so that the statistics match what actually reaches the driver.

Today nearly every GL call sits inside FW_GL_CHECK, followed by a separate cache.Count() or cache.Count(n). The two are independent, so any edit can break the tally. In InitGl the batch is Count(10), but I count twelve calls there: the vertex array, buffer and sampler setup, ActiveTexture, Enable, PointParameteri, ProvokingVertex, FrontFace and two PixelStorei. The GetFloatv for the point size range is not counted at all. Finish is checked but never counted. The destructor's DeleteVertexArrays, DeleteBuffers, DeleteSamplers, DeleteFramebuffers and DeleteTextures are neither checked nor counted. Other batches, such as Count(4) in ReadBackBuffer and Count(6) in CreateRenderTarget, happen to be right, but only because someone counted by hand.

The cause is structural. Counting is a separate statement that has to be kept in step with the calls, and nothing enforces it. So I want one macro that takes the counter and the call, runs the error check as FW_GL_CHECK does now, and counts exactly one. Then a call cannot be checked without being counted. Calls whose result is used, namely CheckFramebufferStatus in CreateRenderTarget and GetString in the probe, need a variant that yields the value. That is FW_GL_VALUE, alongside FW_GL.

I considered having FW_GL_CHECK count through some global. But the probe and the version check in Create run before any device or state cache exists, so a global counter would either need a null check or would charge calls to no one. Passing the counter explicitly keeps ownership clear. For the pre-device spots I use a small GlUncounted object with the same counting interface that discards the count. The comment at each use says why nothing counts those calls. This also brings the bare GetIntegerv version queries under the error check, which they lack today. Putting the counting inside the gl:: function wrappers was the other option, but they would need to know the current device, which is the same global problem again.

Edge cases. Multi-line calls like ReadPixels and DrawElementsBaseVertex must still work as one macro argument, and their commas sit inside the call's parentheses, so they should. The GetError drain loops after GetFloatv stay as they are. They exist to swallow a core-context refusal, and wrapping them would both check and count a loop whose length depends on the driver. The destructor calls become counted, which matters only if stats are read after teardown. Probably harmless, but worth a look at whatever reads them. The Present rebind of the frame buffer and the Clear per rectangle keep one count per call, as before.

The same conversion has to cover the other users of the old pair. That means the render target creation and deletion, buffer object uploads, texture uploads and the probe. After that, any remaining cache.Count call or FW_GL_CHECK use is suspect, and I should search the project for them. Whether FW_GL_CHECK itself is kept for calls made through the state cache's own helpers still needs a look.

A test should pin the counter to the real call count for representative operations. A DrawPrimitive and a DrawIndexedPrimitive each raise the count by one draw call beyond the state setup. A Clear with several rectangles counts one Clear per drawn rectangle. InitGl counts all thirteen calls it makes, including the point-size query. A probe or device creation run leaves no count behind before the device exists.